When the connected device model has no GPIO settings, the GPIO page gives no explanation. It just shows the pin controls as usual. The page should show a short reason above the pins while GPIO is unavailable, and nothing otherwise. Users should not be left guessing why the controls do nothing.

The GPIO page header declares the pin rows, the interval edit, the send-to-peer box and the apply button, but no place for text. Whatever decides that a model lacks GPIO has no way to explain that on the page. I want one public setter that takes a reason string, where an empty string hides the label. That keeps the page ignorant of device models. The caller, probably the main window when it learns the model, decides the wording. A boolean flag with fixed text would tie the page to one message.

The label is created hidden and sits first in the vertical layout, above the pin group. It needs an object name so tests can find it. The page may be the hidden tab when the text arrives. So after showing or hiding the label I ask the parent stack to recompute its geometry, or the tabs would not grow to fit.

Tests should check three things. A non-empty reason shows the label with that text. An empty reason hides it again. Setting a reason while another tab is current still enlarges the tab widget's size hint. The caller that passes the reason still needs a look.